The line-free notification makers in the command parser have test coverage for connection, inquiry and call-forward records, but none for the mute, volume and do-not-disturb records. Those records can carry an availability word (ENABLE or DISABLE) instead of a real mode or level. Such a word should be reported in the record exactly as it arrived. It must not change the line's stored do-not-disturb state or its volume range and slider. Mute should still store the flag it is given, and an unrecognised do-not-disturb word should produce an empty record. Please pin all of this down.

The existing test, LineFreeMakersFillEveryField, builds rows of record and expected CapturedRecord, then compares them field by field. It already covers connection, inquiry and call-forward makers, but not makeMuteNotification, makeVolumeNotification or makeDndNotification. These three matter more than the others because they touch the CPPLine singleton as well as filling a record. So the risk is twofold: a wrong record, and a line left in a changed state.

The behaviour to capture has several parts. For mute, the word (ENABLE or DISABLE) lands in both value fields and the flag passed in is stored. For volume, DISABLE is reported alone with empty remaining fields. A non-availability value such as OTHER_VALUE with "-12.5" and "P" reports the level and the suffix instead. For do-not-disturb, ENABLE is reported as itself, and an unknown word like DND_UNKNOWN yields an empty CapturedRecord, probably because the maker returns nothing. The leading numbers in each expected row (8, 9 and 10 with 3 and 20) are the record codes these makers emit. I only need them stated so a regression in type or category shows up.

The state side is the subtle part. CPPLine is a singleton shared with other tests, so asserting absolute values for the do-not-disturb state or the volume limits would make the test depend on test order. Instead I copy the line into a local before the rows are built and compare against that copy afterwards. The do-not-disturb state, minimum volume, maximum volume and slider value must equal the snapshot. Mute is the exception: the rows call it with true and then false. Checking isMuteActivated is false at the end shows the flag is honoured rather than ignored. The ordering matters here, since the false call must come last. Taking the snapshot means the file needs the CPPLine header included.

I also have to keep in mind that the volume row with a real level ("-12.5") might legitimately move the slider. If the state assertions fail on that row, I need to check whether the maker writes to the line for non-availability values, rather than loosening the check. A test should fix every record field for each row, the empty record for the unknown word, the final mute flag, and the unchanged do-not-disturb and volume state.